When several test programs using the coverage listener run at the same time (ctest -j, GoogleTest shards), they all count into one service, and their coverage mixes. The service can already be started with several slots and a ports file, but a test program has no way to claim one of them. With OSTRIVEL_SLOTS set to that ports file, each program that runs tests should move onto a free slot of its own, using that slot's copy of the configuration. A program that only lists its tests should be left alone. Where this cannot be done, the program should say so in one line and run without coverage instead of counting into another program's slot.

Today InstallCoverageListener takes the configuration from its argument or from OSTRIVEL_CONFIG and loads the harness library. Every process then counts against whatever service that configuration points at. Under ctest -j two processes running at once share one counter stream, and the result rows for their tests end up wrong. The service side can already run with --slots N and --ports-file FILE. What is missing is the client side: a process has to pick a free slot and run on it with OSTRIVEL_SLOT set and a per-slot configuration.

A launcher, ostrivel-slot, already does the waiting and claiming: it takes a lock file beside the ports file, copies the configuration and sets OSTRIVEL_SLOT. Rather than repeat that logic inside a header-only listener, I will have the listener exec "ostrivel-slot -- <this program> <its arguments>". The launcher reruns the program on a slot. This works without changing how tests are registered in CMake, which matters because users should only have to set one environment variable. The exec should replace the process after the library has loaded, so I know which file was loaded and can look for the launcher next to it.

The launcher is found in three places, in this order: beside the loaded library, in ../bin of the library's folder, then on PATH. A bare name like libostrivel.so resolves through the linker's search path, so path() is not enough. HarnessLibrary needs a LoadedFile() that asks dlinfo for the link map's l_name, and I fall back to the given path when that is empty. I also need the program's original arguments. InitGoogleTest has already stripped the gtest flags out of argv, so I read /proc/self/cmdline and replace argv[0] with readlink of /proc/self/exe. This also handles a program started through a relative path or PATH. I set OSTRIVEL_CONFIG to the config in use so the launcher knows what to copy, then flush the C++ streams and stdio before execv so nothing buffered is lost or printed twice.

Edge cases. If OSTRIVEL_SLOT is already set, we are the relaunched child: no restart, and the config must come from OSTRIVEL_CONFIG, the slot's copy, even if a configPath was passed in code. Otherwise the child would count into the shared file. ctest's gtest discovery runs the program with --gtest_list_tests, so WantsSlot checks the list_tests flag and skips the restart. That check uses GTEST_FLAG_GET where it exists, otherwise the old GTEST_FLAG macro. If the launcher is missing, /proc cannot be read, or execv fails, I print one line and drop the library. The tests then run uncovered, because counting outside a slot would pollute someone else's slot. With OSTRIVEL_REQUIRE_COVERAGE=1 the existing path still makes each test fail. The header comment for InstallCoverageListener needs to say that it must be called after InitGoogleTest, and that it may not return.

The header now needs unistd.h, cerrno, cstdio and cstring, and the harness header needs link.h. The StartedService comment in the test helpers should note that with --slots the wait is for slot 0's line, which comes after the ports file is written, so the tests can use the file right away.

Tests should cover the restart decision: launcher beside the library, in ../bin, on PATH, or nowhere; plus the listing and already-on-slot cases. They can check for the ports.0.lock file, and confirm that the library's Init received the launcher's copied config rather than the original. An end-to-end test should run the sample tests as two ctest tests with -j2 on a two-slot service. After masking the runtime column, the rows should equal those of a serial run.